On a station without working sound, every announcement (for example at each rise) prints the same "Speech skipped" line to stderr, flooding the log. The skip reason should be reported once, and reported again only when it changes or after speech works again.

Right now speakNow asks m_sink->begin for the sound output. When that fails it prints the reason and the utterance text to stderr every time, so a machine with no sound device repeats the same line for every announcement. The failure reason itself is useful; only the repetition is noise. I'll keep the last reason in a new member, m_lastSkipReason, on the text-to-speech object. I print only when the new why differs from it, then store it. After a successful begin I clear it, so a later failure is reported fresh. The member is touched only from the worker thread that runs speakNow, so it needs no lock. I'll note that in its declaration.

I choose to compare reasons rather than print once ever. A sink that begins failing for a different cause should still be reported.

The sink side is changing at the same time. It now reads the sound library's own error lines and adds them to why. If that detail differs on each try, the skip could be printed again, which I can accept. A test should check three things. Repeated failures with the same reason print once. A changed reason prints again. A success followed by the same failure prints again.